When the encoder asks for the next frame and that frame is already ready, the slot freed by the previous frame is not reopened before encoding starts. The reader threads sit idle during encoding instead of reading ahead. Pipeline overlap should be kept so that throughput does not drop.

Today frame_ready loops. It returns early if idle_stopped(), and then scans slots_ for a slot whose frame_number matches and whose state is ready or failed. It calls open_frames(lock) only when no such slot is found, and continues if that call opened anything. So in the steady state, where the requested frame is usually already done, the slot released by the previous frame stays closed until the caller comes back for the following frame. The readers only get new work when the consumer runs out of ready frames, which serializes reading and encoding.

The fix is to call open_frames before the scan and keep the continue, so that after opening a slot we loop back and check idle_stopped and readiness again. The lines_done_/frames_claimed_ exit after the scan stays as it is. I assume open_frames returns false once nothing can be opened, so the loop still ends, but that needs a check. A test should show that after the consumer takes frame N, the freed slot is opened before frame N+1 is handed out even when N+1 is already ready. It should also check that frames still come back in order and that end-of-input still returns nullptr.